The test that checks a full disk keeps the previous report version does all of its own disk work: it mounts a small tmpfs, points the report file manager at it, fills the disk to a chosen number of free pages, and frees the space again. Other full-disk checks, such as whether a failed save keeps a report's modification time, probably need the same setup. I want that work available to any test, so each one reads as the behaviour it checks and unmounting and restoring the folder happen the same way everywhere.

Today fullDiskKeepsThePreviousVersion creates a QTemporaryDir and mounts a 256k tmpfs on it with QProcess::execute. If the mount fails, it skips with QSKIP_PRIVILEGE. Two qScopeGuards unmount the disk and reset setApplicationFolderForTesting. To fill the disk it writes 4096-byte blocks to an unbuffered "filler" file until a write comes up short. Then it shrinks the file so that freePages pages stay free. To make room again it closes and removes that file. The setup and the filling are tied to this one test body.

I'll move this into a small-disk fixture. It reports whether the mount worked and exposes its mountPoint. It offers a fill that takes the number of free pages and a makeRoom that releases the space, and each returns a bool so the test can wrap it in QVERIFY as it does now. The fixture's destructor must undo things in the right order. It resets the application folder first, then unmounts, and only then lets the temporary directory go. The member declaration order has to match that. The filler file belongs to the fixture so that makeRoom can close it before removing it. fill has to fail cleanly if the file won't open or the resize fails. The resize should still clamp at zero, as qMax does today.

Inside the test, I'll bind a const reference named mountPoint to the fixture's directory so the rest of the body stays the same. What the test checks does not change. A too-large save fails. The file keeps its bytes and the report list is unchanged. After room is made, the same file takes the new version and keeps its birth time. The skip path for non-root runs must still come before any use of the file manager.